Every GUI handler in the main window and its tabs repeats the same try/catch. Each one catches Failure and bad_alloc and calls ReportFailure with three bare booleans. Some handlers, such as the viewer and status window ones, catch only out-of-memory. The handling should be uniform and the report options readable, so that handlers stop drifting apart.

In ResumoTab::MontaResultado there is a try block that tracks a `step` counter (10, 20, …). It catches Failure and bad_alloc and calls ReportFailure("frmMain", "MontaResultado", "", …, step, true, true, true). The same pattern appears in CriticasTab, MidiasTab, RecordViewer and RunWindow. MidiasTab even has its own local Guarded template with the step fixed at 0. The three booleans are opaque. The variants also differ: RecordViewer and RunWindow catch only bad_alloc, and ShowCritiqueLine passes false as the first flag.

I'll use one shared Guarded helper that takes a descriptor of form, procedure, a named ReportMode and optional params, plus an optional step, and replace the local copies. MontaResultado passes `step` itself rather than a literal, which suggests the step is read when the report is made. That lets the body's updates reach the report. I need to confirm this in the helper, because a copy of the step would always report 10. `verdict` is captured by reference and still returned after the call. The tests should check that each ReportMode maps to the old shown/logged/ended behaviour.